The usage ping can hang on for a long time: a server that answers slowly, or keeps sending, keeps the request alive, and whatever body it sends is taken in even though only the fact of an answer matters. Pings can also pile up when one is still running as the next falls due. Each report should end within a fixed time, ignore the body, and run one at a time.

Today `ping()` posts the report with a 10-second transfer timeout and, once finished, checks whether any HTTP status came back; only when there is none does it log the error. A transfer timeout probably restarts whenever data arrives, so a server dribbling bytes can keep the reply open indefinitely. Nothing stops the body from being received, and nothing stops a second `ping()` from starting while one is still in flight. I'll keep a `m_pending` pointer and return early while it is set, clearing it in the finished handler. In place of the transfer timeout, a single-shot timer parented to the reply aborts it after a whole-report deadline. That deadline is 20 s by default and settable through `setDeadline` so tests can shorten it. The updater gets the same deadline treatment. Because any answer already counts as arrival, I abort on `metaDataChanged`, so the headers are enough and the body is never read.

That abort needs care in the finished handler. An abort after the headers still leaves a valid status attribute, so checking that first keeps it silent. A deadline abort has no status and ends in `OperationCanceledError`, which I'll log as "no answer in time" instead of Qt's generic text. Other failures keep `errorString()`. The timer dies with the reply, so it cannot fire on a freed object. Tests should pin three things: an error status with a body still logs nothing, a server that never answers yields one log line at the deadline, and no second report starts while one is under way.